The cursor position and the active screen now live as shared global app state, and each screen writes to them. Hand-offs between the inventory and shop screens should carry the item to open on directly. Otherwise screens couple through hidden state, tests have to poke globals, and start-up mixes loading with placing the cursor.

Today StartUp ends by calling PlaceCursor(app), which writes app.currentItem: 0 when the inventory has items, otherwise -1. TakeLoadedInventory also calls ChooseListAttributes besides copying listCount into app.trip.shopListCount. The inventory screen and the shop screen each set app.activeScreen and app.currentScreen. The shop reads app.currentItem to place its cursor and writes it back before returning to the inventory. The cursor is really the inventory screen's own state, and the hand-off item is really data passed between screens. I want the screen entries to take and return the item and next screen together. The inventory then keeps its own currentItem.

In this header, PlaceCursor gives way to a pure StartingItem(const Inventory&) that returns the start item as an int16_t. Placing it on the screen moves to the caller that holds Screens, and StartingItem's signature is why the header needs core/inventory.h and cstdint. The TakeLoadedInventory comment drops the list colours, since ChooseListAttributes no longer runs there. Edge cases are an empty inventory, which gives -1, and a hand-off item of -1, which must leave the inventory cursor where it is. Tests should pin down that a shop exit opens the inventory on the shop-cursor item. The invariant checks must now take screens rather than globals.